When a point comes from a scan file, the I0 field's tool tip can only name the file and a line. It should also show the SPEC scan, when there is one, and the point's place in the scan. Otherwise a user cannot tell where the point was read from.

Right now setOrigin stores originFile and originLine and sets the I0 tool tip to "path, line N". When line is 0 it shows only the path, which suits a spectrum file that holds one point. A scan file is different. The scan label matters for SPEC files, HDF5 has no line, and the point's index in the scan is what identifies it. Passing a scan point through setOrigin loses that information. I'm adding a separate setScanOrigin rather than extra parameters on setOrigin, so the count-table and spectrum callers keep their simple form.

It fills originFile and originLine the same way setOrigin does. The index is 0-based and is shown from 1. When line is positive the tool tip says "row k, line N"; otherwise it says "point k". The scan part is left out when the scan string is empty, which covers formats other than SPEC. The point-reading code probably has to call this for scan points and set the new time field. A test should check all four tool-tip shapes: with and without a scan, with and without a line.